Some features need to ask the user for a number within a range. Today there is no way to do that through the prompting layer, so tests cannot answer such a question. I want a number prompt that goes through the same seam, so it can be scripted in tests and cancelled cleanly.

Message boxes and file dialogs already go through the Prompter interface, with WidgetPrompter showing real widgets and FakePrompter answering in tests. There is no way to ask for a number, so code that needs one would have to open a QInputDialog directly. Tests could not answer that dialog. I am adding a virtual `number` that takes a title, a label, a starting value, min, max and decimals. It returns std::optional<double>, and it is empty when the user cancels. Using optional instead of a sentinel value means a cancel is never mistaken for a real number inside the range.

I give the base method a default body that returns nothing. That way any other Prompter subclass still compiles and simply acts as if the user cancelled. WidgetPrompter overrides it, probably by calling QInputDialog, and it should give the keyboard back to the window the way its other prompts do. FakePrompter takes its answers from a numberAnswers queue, and an empty queue counts as a cancel. A test should pin down two things: a queued answer comes back unchanged, and a run with nothing queued takes the cancel path.